The pixel-distance and point-in-screen-triangle helpers live privately inside the polygon-list editing code, so other screen-space code cannot use them without copying them. They should be available from the shared foundation geometry helpers, with behaviour unchanged, so picking code elsewhere can reuse one implementation instead of keeping duplicates.

Today PixelDistance and PointInTriangle sit in an anonymous namespace in the polygon-list editing source, used by its picking logic such as FacetUnderPixel. I move them into the sarnova foundation source next to MoveIntoDesktop, and the editor includes foundation/DuZezOrideDesktop.h instead. That header probably needs declarations for both functions, and the editor file drops <cmath> and <cstdint>. I still need to check that nothing else there uses std::hypot or std::int64_t. The foundation file gains <cmath> for std::hypot.

The triangle test must keep its meaning exactly. A triangle with zero area contains nothing, and points on an edge count as inside. I rewrite the std::all_of check as an early return that rejects only when a cross product has the wrong strict sign relative to Area. That accepts zero, so edges stay included for either winding. The cross products stay 64-bit to avoid overflow on large coordinates. Tests should cover both windings, edge and vertex points, a degenerate triangle, and a 3-4-5 distance.